The build fails on CI because the tag registry and the var tag operation table record their source locations with std::source_location, and CI's clang is too old to support it. Each registered tag and var operation must still record the file and line where it is listed, so the listing can point back to its source.

Today every registration point takes a std::source_location defaulted to std::source_location::current(). That covers CTagRegistry::Add and AddVarOperation, the Bind helper in the layer tags, the bind lambda in the screen tags, and the consteval Op helper that builds kOperations for the var tag. PlaceOf then reads file_name() and line() from it. The older clang on CI does not provide std::source_location. However, both compilers evaluate __builtin_FILE() and __builtin_LINE() at the call site when they appear as default arguments. I can keep the same "caller's line" behaviour by defaulting to those builtins.

For the registry, I'll use a small CCallSite struct whose Here() takes the builtins as defaults. That keeps the Add signatures to one defaulted parameter, and callers do not change. In Op I use the two builtins directly as separate defaulted parameters, and COperation and CVarTagOperation get a file and line field. PlaceOf takes a path and a line, and it should tolerate a null path. VarTagOperations and the tag listing must pass the file and line through. A test should check that a listed tag reports its own registration line and a path that starts at "src/".